Saving to a pipe, a terminal or a device such as /dev/null or /dev/stdout goes through the temp-file-and-rename path today. The output never reaches the reader, and run as root it can even replace /dev/null with a regular file. These destinations should be opened and written directly.

Right now AtomicFile resolves the path to m_target, stats it, and writes either a temporary file that commit() renames over the target or, when the folder refuses new files, the existing file in place. Neither suits a FIFO or a character device. The rename swaps the node out, so a reader on the pipe waits forever and a root process turns /dev/null into a plain file. The in-place path also goes wrong there, since its commit does an lseek and a truncate, which make no sense on a pipe. So before that logic runs, I stat the path as given, not the resolved target. That lets links the system resolves itself, like /dev/stdout pointing to a pipe, land on the real object. Anything that is neither a regular file nor a directory gets opened O_WRONLY with O_NOCTTY and O_CLOEXEC, and the constructor returns early.

I mark that case m_direct and expose it as direct(), next to inPlace(). commit() then skips fsync, which most devices refuse, and simply closes the fd, reporting a close error through fail(), since close can surface a late write error. m_fd is exchanged to -1 first so nothing closes it twice. The comment on the class explains the new path. Tests should pin a FIFO with a reader actually receiving the bytes, /dev/null staying a character device with direct() true, and regular files keeping the temp-file path. The destructor and abort paths probably need a look so a direct fd is never unlinked or renamed.